The partition repair tool can only rebuild a drive's whole table from the partitions a search finds. It gives up when the existing MBR or GPT is intact, even if a deleted partition is all the user wants back. It also guesses an image file's sector size with no way to override it. A successful repair only checks that the written bytes read back equal; nobody checks that the drive now actually shows the partitions and their file systems. A FAT32, exFAT or NTFS volume with a damaged boot sector and a good backup copy cannot be mended. Users need all of these, from both the GUI and the command line (`repair --add N,...`, `repair --mend-boot N`).

Today the worker offers a small set of operations. select_partitions() picks which found partitions make up the table. plan_partition_table() reads the drive's tables at 512- and 4096-byte sectors and decides on a plan, or on a refusal. repair_partition_table() writes the plan through write_ranges() after a backup and reads each range back. An intact table is refused with refusal_gpt_intact or refusal_table_intact, and the GUI maps both to "partition_refused_intact". So a user whose table is fine except for one deleted entry has no path forward. For an image, the sector size comes only from which GPT examine_gpt() finds, and 512 is the fallback.

For additions I want a separate selection next to select_partitions(). Overloading that function would be wrong, because its meaning is "the set the new table is made of", and an addition keeps the other entries untouched. select_additions() takes snapshot() numbers from 1. It returns -1, with nothing changed, for a number out of range or for a partition that is not an addition. selected_additions() gives the chosen items back. The numbers go into additions_, and clear_partitions() must empty that list, because a new search renumbers everything. Planning an addition is different work, which is why it gets its own private plan_additions(source, in, plan). The window also needs new question texts for it, such as "repair_table_add_mbr".

For the sector size, set_sector_size() stores forced_sector_size_. A value of 0 means automatic. A private forced_sector_size() reads it under the lock. On a device, a forced size that differs from the device's logical sector size is refused with refusal_sector_size, and plan.detail names both sizes. On an image with no GPT at either size, I take the fs_sector_size that the chosen partitions record, but only where they agree. The GUI and the write path need to know which size was used, so planned_sector_size() reports it, with 512 as its initial value.

Reading bytes back is not enough. A table that is byte-correct but that libblkid lays out differently, perhaps because of the sector size, would still pass. So after writing, verify_written_table() should check that libblkid's reading of the new table lists every partition in the plan. For a table built from finds, it should also check that each file system fits whole. On failure it sets the refusal and the message and leaves the backup in place for an undo. To make this possible, list_gpt() must return the list it builds rather than only appending to partitions_, so the verification can compare against it.

Mending a boot sector is a different target: one volume, not the table. It gets plan_boot_mend() and mend_boot_sector() with the same conventions as the table repair: backup first, read back afterwards, and then the volume must be found at the partition's start. plan.detail says which copy is written over which. The helper headers for boot mend, EBR chains, foreign labels and file-system fit get included in the implementation.

Tests should pin down several things. select_additions() rejects out-of-range numbers and non-additions without changing state, and an empty list goes back to an ordinary repair. A forced size that conflicts with the device is refused, and the detail text names both sizes. An image with disagreeing recorded fs_sector_size values does not take either of them. planned_sector_size() reflects the choice that was made. A write that lands but does not show up through libblkid returns -1 and keeps the backup. Boot mend repairs a corrupted primary boot sector from its backup, and the reverse.